Several source lines run past the project's column limit, including long boolean conditions, single-line throw statements and nested ternaries. The width varies between files, and when a formatter runs it rewraps unrelated code, which clutters reviews. The goal is for every line to fit the agreed width and to wrap the way the formatter wraps it, with no change in behaviour.

In this file three places break the width. In requireProductDir, the isDir expression sits on a single continuation line that is far too long. In applyPatch, the trustedKey check puts its if and its throw on one line. In recoverInterrupted, the message ternary has padding after Recovery::Finished so that its question mark lines up with the following arms. I'll make the formatter's output the standard: split isDir after the first disjunct and indent the parenthesised Link condition under it, move the NotSigned throw onto its own indented line, and drop the padding in the ternary so it lays out the way the formatter emits it. The lines in the other files that are over the limit get the same treatment: long throws, constructor initialiser lists, function signatures and one-line function bodies.

I'm choosing to wrap rather than rename locals or split the conditions into helper variables. The point is a layout-only change, and new names or restructured expressions would mean a reviewer has to check the logic again. Every condition, error code and message string stays exactly as it is. A test can't observe layout, so the existing suite should pass unchanged. What needs pinning down is the formatter check: running it over the tree should produce nothing to reformat.